The make-video side reaches straight into the shared core state. It assigns and resets the dialog slot itself and writes the status line directly. It also hands out a mutable pointer to the open make-video box, so the window and the tests change the box's fields in place from outside. The app is moving to one owner for the open box and one for the report line, and this side should use them as the other sides do. Outside code should only read the open box. Its edits should pass through the video side, which is the box's owner.

Today VideoSide talks to `ctx_.core` for two unrelated things. It opens its box by assigning `Dialog{dialog::Video{...}}` to `ctx_.core.dialog`, and it closes it with `ctx_.core.dialog.reset()`. It finds the box with a free `open_as<dialog::Video>(ctx_.core.dialog)`. Every sentence for the user goes through `ctx_.core.status.set`, and `show_saved_video` and `view()` read `ctx_.core.status.line()` back. The CLOSE answer while making takes the box out with `std::get<dialog::Video>(*ctx_.core.dialog)`, which assumes the slot holds a video dialog. The public non-const `open_box()` lets any caller change the box's stage, choices or title. The tests do exactly that, for example setting `box()->stage` to a Saved stage or `box()->choices.second`.

The App side now keeps the open box in `box_`, which has `open`, `close`, `open_as`, `take` and `is_open`. The context probably now carries that holder as `ctx_.box` and a report line as `ctx_.report`. So I switch every dialog touch here to `ctx_.box.open(...)`, `ctx_.box.close()` and `ctx_.box.open_as<dialog::Video>()`, and every status write and read to `ctx_.report`. The sentences themselves stay word for word. The const lookup becomes `std::as_const(ctx_.box).open_as<dialog::Video>()`. The CLOSE branch uses `open_as(...)->box`. At that point `editable_box()` has already returned non-null at the top of `video_box`, and nothing between changes the open box, so the pointer is valid. The sound slots header now lives under a `sound` directory, so its include path has to follow.

For the mutable access I considered keeping the const and non-const `open_box` overloads and relying on callers to pick one. That leaves the write path public and indistinguishable at the call site. Instead, I rename the non-const one to a private `editable_box()` that only this side uses, in `video_box`, `follow_video_job` and `take_result`. Outside writes go through a new `edit_box(std::function<void(VideoBox&)>)`. It calls the edit only while a video box is open, and does nothing when another box or none is open. The header comments should say that `open_box` is for drawing and `edit_box` for the window's in-place edits. This needs `<functional>` in the header.

Some callers need updating. App's `confirm_dialog` still reads the box to check for the Editing stage. It can call the const `open_box` through `std::as_const(video_)`, which makes the read-only intent plain. The fixtures in both test files return `const VideoBox*` the same way. Their writes become `edit_box` calls, through a small `edit` helper in the side's test. The window code that edits the box's fields and its picture and colour boxes probably still calls the old non-const `open_box`. It has to move to `edit_box` too, and I need to check every such caller.

There are a few edge cases. `follow_video_job` and `take_result` must keep silently skipping the box update when the user has put the box aside or opened something else; a null from `editable_box()` still covers that. `take_result` still resets `aside_` before it looks for an open box. An `edit_box` call made while a different dialog is open must not reach into it. It must not fatal either, which the old `std::get` path could have done if misused.

Tests should pin down several things. Edits through `edit_box` land in the open box. Choices edited before Close are remembered. The landscape, card and title edits carry into a video that is made, and a Saved stage set by the window shows "Video saved". Closing during Making puts the box aside, and Make video brings it back. The status sentences, such as "Making the video." and the refusal sentences, still reach the report line. `show_saved_video` should still act only when the report line shows the saved sentence.